A file-list name in the control file, or any name in the file list, is read from columns 1-20 only. A name that fills the field, or a longer one that gets truncated, passes without any notice. The run then opens or creates the wrong file. Users should be warned on the console, and the main listing should carry a warning for each such name.

Today start_up reads the file-list name with the local read_name, which reads the control file through "(A20)" and trims trailing blanks. Anything past column 20 is dropped without a word, and the file list's own names go through the same kind of silent read. I want one reader for both the control file and the file list, so the control file gets the same check as every listed name. The function that reads the list can take a record number, with 0 meaning the control file. Column 20 being non-blank is the only sign I need that a name fills the field. The rest of the record tells me its true length, and that goes into the message.

The console warning goes out right away. The listing entry, warning 35, has to wait until write_banner has run, so report_long_names comes after it in start_up. The held entries are capped at kLongNamesHeld. I also move the "(A20)" literal into the shared kFileNameRecord. Tests should cover a name of exactly 20 characters (warned, no length given), a longer record (cut, with its length reported), and a name of 19 characters (no warning).